Exporting to Final Draft 8 on a computer with no program that opens Final Draft scripts ends with two alerts. First comes "Script Exported", then a second one saying no program opens the script and giving its saved path. The export has worked, so the second alert treats a success like a failure. The user should see "Script Exported" and nothing more, whether or not a viewer opens. Separately, no menu should offer the command that imports a Final Draft script into the story already open. The File menu should still offer the other script import and the export.

Today `MyDocument::exportToFinalDraft8` writes the script and shows "Script Exported" under the title "Export to Final Draft 8". It then calls `Platform::workspace().openFile(path)` and keeps the result in `opened`, which stays false if the call throws. When `opened` is false it shows a second alert under the same title: "No program on this computer opens Final Draft scripts. The script is saved at:" followed by the native path. That second alert is the one I want gone. The user has just been told the export succeeded, and failing to find a viewer is not a failure of the export.

The fix in the document code is small. I still call `openFile`, because opening the script when a program exists is still wanted, and I keep the catch-all so a throw from the workspace cannot escape. I drop the `opened` flag and the follow-up alert, and the `QDir` include goes with them since it was only used for `toNativeSeparators` there. I could have kept the message and only changed its wording, but any second dialog still tells the user something went wrong, so I say nothing at all.

In this test file I rename the unviewable-export test so its name states the new outcome. It should expect exactly one alert, with title "Export to Final Draft 8" and message "Script Exported". It should also still check that `openFile` was asked once with the path and that the file exists on disk. The old check that a message ends with the native path goes away.

For the menus, I add a test that opens a story and walks the document window's menu bar. It asserts that every top-level action carries a menu and that `mnuImportFinalDraftIntoStory` appears in none of them. It also finds the menu titled "&File" and checks that it still holds `mnuImportFinalDraft` and `mnuExportFinalDraft`, so removing the one command cannot take its neighbours with it. That needs includes for `QMainWindow`, `QMenu` and `QMenuBar`. The code that builds the menu bar still needs a look to take the item out. I probably keep the action object itself, since the test reaches it through `menus()`.